When a scenario names the message window as its frame and binds the right mouse button to "Scenario.HideFrames", pressing the right button during play should hide the message window and pause the scenario until the player clicks to close the click-wait catcher. Then the window should come back and the scenario should resume. Today this path from a real startup has no end-to-end check, so it could break without anyone noticing. I want a startup-level test that drives a real scenario run through this hide, pause and restore cycle, and confirms the scenario still ends cleanly with exit code zero.

The startup tests already run whole scenarios through the `run` harness. They script input with `pushClick` and use `ClickWaits` to know when the engine has settled into a click wait. The reload-key test shows the pattern: build a `ScenarioSpec` with `numberedMessages`, attach a key binding, then step the app loop from a lambda. What is missing is coverage of the `HideFrames` user command that `MouseRButton:Scenario.HideFrames` runs. The scenario code needs command 80 with layer -2, which names the default text area as the frame. That is followed by a message and command 96 before the end.

The hard part is the click catcher. The real `HideFrames` probably opens a real catcher window that waits for a mouse click. In a headless loop that would be awkward to close on purpose. The command already seems to accept a factory through `setClickCatcherFactory` on `holder.userCmds.hideFrames`. So I inject a small `ClickCatcherFactory` whose catcher only records that it was shown and keeps a reference to its `ClickCatcherListener`. The test closes it by clearing `shown` and calling `onClickCatcherClosed` itself. This is more direct than synthesising events against a real window, and it keeps the test focused on what `HideFrames` does rather than on how the catcher behaves.

I check the state through the holder: `holder.text.defaultTextArea->getComponent()->isVisible()` for the window and `holder.pauseState->isPaused()` for the pause. That means including the text area layer header and the frame hider header. The sequence I record has three entries. First, "window" at the first settled wait, which proves the frame was visible beforehand. Second, "hidden and paused" while the catcher is up. Third, "shown and running" right after closing it. The second entry is only pushed when `seen` has exactly one entry, so repeated turns don't duplicate it. I wait ten turns while hidden before closing, so the engine really sits in the paused state for a while and doesn't restore at once.

There are some edge cases. I install the factory only once the first wait has settled, because the holder's commands might not be fully wired earlier. After the right click I reset `turnsInWait` so `ClickWaits` doesn't treat the hidden period as settled. While the catcher is shown, the lambda returns early without pushing clicks, so a stray left click can't advance the scenario. After the restore, ordinary left clicks move the scenario to its end. There is also a 20000-turn guard so a hang fails the test instead of spinning forever.

The test should pin down the exact three-entry sequence and exit code 0. It should also call `resetKeyCommandsForTesting` before and after, so the right-button binding doesn't leak into other tests. The previous test's trailing reset stays in place.